When the network or serial link drops, the program always tries to reconnect. Some users want a lost link to stay lost, for example in scripted runs. They want a command-line keyword, -noReconnect, accepted in any case and anywhere among the other arguments, that turns reconnection off. Reconnecting should stay the default.

The command-line parser, parseCommandLine, fills SessionOptions from words such as -IP, -IPP, a baud rate and a COM port, and reports unknown words through a prompt box. At present nothing lets a user turn reconnection off. I plan to add a reconnect field to SessionOptions that defaults to true. A bare -noReconnect, matched without regard to case, sets it to false. Other code that handles a dropped link will probably need to read this field, and I still have to check where that happens. The keyword takes no value, so unlike -IP it must not consume the next word. A following "-IPP 7001" or "19200 com2" still has to parse normally.

The match must be exact apart from case, so a word like -NORECONNECTED is not taken as a prefix match. It should still produce an invalid-argument box and leave reconnect true. The test should pin down several things: the default is true for an empty line, the keyword works in the middle and at the start, neighbouring options keep their values, no box appears for valid input, and exactly one box appears for the near-miss word.